Handing a whole list of nodes to NodeRelease, which happens when an undo step's holder goes, does work in proportion to the list's length at the moment of the call. An undo step can hold a very large number of removed entries, so dropping one can stall the UI. Handing over a list should take the same short time whatever its length, with the real freeing spread across the event-loop slices like everything else. A list still shared with another holder should only be let go, and its nodes must stay alive.

Today release(QList<NodePtr>&&) moves the list into a local and calls release(NodePtr) on every element. Each call does a little work, but the loop visits every node before returning, so a list of hundreds of thousands of entries costs that many steps at once. The same happens when a holder from hold(QList) drops its last copy. The per-node path also makes no use of the list being shared. When another QList still refers to the same data, moving out the elements probably detaches and copies, and nothing gets freed anyway.

My plan is to keep the list whole. If it is empty or not detached, I return early and let it go, so the other holder keeps its nodes. Otherwise I push it onto a new m_handedLists vector and queue a slice. releaseSome then takes one node from the end of the current list per step, but only once m_frames and m_handed are both empty. A node whose use_count is 1 goes to takeApart, and an empty list is popped. If the push throws bad_alloc, the list is freed at once, the same fallback used elsewhere. isIdle and the return value of releaseSome must also check m_handedLists. I will also update the header comment.

The existing large-tree test should grow to cover this. I add a held list of 100,000 entries whose holder is reset, plus a list shared with a const copy. The test should check that nothing is gone before the event loop runs, that every slice stays within SliceSteps, that all the entries go in the end, and that the shared list's node ends with a use_count of 1.